Computing a span's character column is slow on long lines. Today the column is found by walking every byte from the start of the line up to the offset and counting UTF-8 character starts. On a text with one very long line, such as minified or generated source, every diagnostic or span lookup costs time in proportion to the line's length. Building many spans over that line then grows quadratically. Column lookups should cost about the same however long the line is, and must still report the same 1-based character columns, counting multi-byte UTF-8 characters as one.

In `span_at`, the line number comes from a binary search over `starts`, which is cheap. The column, though, comes from a loop from `line_start` to `min(start, text.size())` that adds one for every byte that is not a UTF-8 continuation byte. That loop is linear in the distance from the start of the line, and that distance is the cost on long lines. I want a prefix count of characters that I can query at any byte offset. Then the column is just chars_before(start) minus chars_before(line_start), plus one.

Storing a count for every byte would cost eight bytes per input byte. Instead I keep one count per fixed block of `block_size` (64) bytes, built in `build`. A query reads the block's count and scans at most the rest of that block, which is bounded work. For pure-ASCII text, bytes and characters agree, so I check that once with `all_of` and leave the vector empty. Then `chars_before` just returns the clamped offset and ASCII input pays no memory. The per-byte test moves into a small helper in an anonymous namespace, because both the build and the query need it.

The edges need care. `chars_before` clamps to `text.size()`, as the old loop did. An offset equal to the text's end divides into a block index one past the last partial block only when the size is a multiple of `block_size`. So in that case `build` must push one extra entry for the end, or the lookup reads past the vector. The header also needs the new member, the constant and a declaration. A test should use a line that starts mid-block, has multi-byte characters spread across block boundaries, and has a total length that is an exact multiple of `block_size`. It should compare every offset up to the end against a plain running count.